The dictionary window cannot yet be localized. Its interface texts are fixed English strings, and the window has no way to use the program's translatable custom strings. It also cannot be told which system language or program file to assume. I want the window's texts to come from a shared translation registry, with a language menu. Tests and the main program should be able to supply the registry, the system language and the program file.

TWindowEnv already carries the window's dependencies from outside: the speech engine, the clipboard factory and a tray factory. Nothing in it covers localization, so the window can only assume the running program and the user's locale. I'll add three fields. The first is a non-owning ResourceStringRegistry pointer, forward-declared in the header. When it is null, the window builds a registry of its own and registers the custom strings in it, so tests and standalone use still work. The second is systemLanguageId, a Windows locale id where -1 means the user's locale, which probably resolves through SystemLocaleId. The third is programFile; when it is empty, ProgramFileName falls back to the base form's answer.

Putting these on the env struct and not in globals lets a test inject a fixed language and file name and get deterministic results. The registry must not be owned, because main keeps its own alive for the program's lifetime. The window's destructor therefore only unregisters its own interface product from that registry. A test should check the fallback to the window's own registry and that an injected programFile is used.